The suggestions dialog, where the user ticks pairs of leftover rows to merge, uses generic numbered member names such as Label1 and ListView1, and abbreviations such as MergeBtn, CancelBtn and Model. These read like the main window's numbered controls, but this dialog is not tied to those names. Anyone reading the dialog code or the tests that drive it has to guess what each widget is for. The members should be renamed so that each one says what it holds. The dialog must look and behave exactly as it does now, and the tests should keep passing against the new names.

The dialog's constructor builds a bold QLabel with the instruction "Cocher les paires à fusionner puis cliquer sur Fusionner". It also builds a SuggestionsModel, a QTableView that shows that model with single-row selection and no editing, and two push buttons, "Fusionner" and "Annuler", wired to accept and reject. The members holding these are Label1, Model, ListView1, MergeBtn and CancelBtn. ChooseSuggestions fills the model from SuggestPairs, sizes the columns, puts the current index on the first cell, focuses the table, runs exec, and returns the ticked pairs when the dialog is accepted. The event filter makes Space toggle the current row whatever its column.

Nothing here is broken. The problem is only what the code says. Label1 and ListView1 look like numbered names carried over from a form, and the main window probably uses names like that (StringGrid5 appears in its tests). The dialog has no reason to follow that scheme, and "ListView1" is misleading anyway, because it is a table view. I'll use Instructions for the label, PairList for the table, MergeButton and CancelButton for the buttons, and Pairs for the model. I'm keeping the model and the view as separate names so that the pair reads naturally: PairList shows Pairs. In the header I'll add a short comment saying the dialog deliberately does not use the window's numbered names, plus one-line notes on what each member is and does.

I considered keeping the old names and only adding comments, but the tests and the window tests reach these members directly. Readable names at the call sites are the real gain. I also considered making the members private behind accessors. That would change the dialog's interface and the tests' access pattern, which goes beyond a rename, so the members stay public.

Behaviour has to stay identical. That means the same label text and bold font, the same view settings (row height 24, hidden vertical header, last section stretched), the event filter still installed on the table, the same tab order from list to merge to cancel, and the same suggestion parameters passed to SuggestPairs. The event filter has to compare against PairList, and the Space handler has to toggle through Pairs. If I miss one of these, the build fails, so the compiler will catch any stale references inside the file.

Beyond this file, the header declarations need renaming, along with every outside user. In the dialog tests, the Ticked helper goes through Pairs. The "best first" test reads the model and clicks MergeButton. The keyboard test drives PairList and sets check state through Pairs. The cancel test uses PairList for Escape and CancelButton for the click. The ten-thousand-row test checks Pairs' row count and clicks MergeButton. In the window test for pre-ticked suggestions, the model comes from PairList and the ticked pairs from Pairs, and the test clicks MergeButton. Other code may also touch these members, so I'll search the project for the old names before finishing.

No new test is needed, because nothing should behave differently. The existing tests already cover the behaviour this rename must preserve: sure pairs pre-ticked and listed best first, Space ticking the current line, Return accepting, Escape and Annuler both returning nothing, and a very large list still opening. If they pass against the new names, the rename has kept the dialog's behaviour intact.